The packing browser shows each distinct packing but says nothing about whether it can actually be built by dropping blocks into an open box. Users want to see, for the packing shown, whether it can be assembled, which face goes up, and to step through the loading order.

Right now PackingBrowser keeps the shown packing in shown_ and offers only prev, next, put and close buttons. withPackingInBox places the whole packing in the box at once. Nothing tells the user how, or whether, the blocks can go into an opened box. The header needs analysis/Assembly.h, an assembly_ optional holding the result for the shown packing, a label lblAssembly_, and a button cmdAssembly_ that opens an AssemblyPlayer.

I keep the player in a QPointer and give it WA_DeleteOnClose, so it stays non-modal and the pointer goes null when the player closes. I also expose player() so tests can reach it. The edge cases: showPacking must close any open player and recompute assembly_. The button should stay disabled while walkBusy_ or when the packing is not assemblable. While the player is visible, withPackingInBox should return the player's current frame. A test should check that the label text fits drop-only, assemblable and not-assemblable packings, and that the main window follows the player's frames.